The download calls (to a file and to memory) pass the request's user name, password and header lines on without looking at them. A stray CR or LF in those texts would put lines the caller never meant onto the wire. Such requests should be refused, with a log line, before anything is sent. This should match the behaviour of the other transfer operations.

Right now durl_download_to_file and durl_download_to_memory each run their body inside durl_entry. One checks for a missing file name and the other calls request_given, and then both go straight to durl_download_common. Neither looks at what param carries. The user name and password are placed into FTP USER/PASS commands and Digest header values as they are, so a line break in them becomes a new protocol line. The header text is only acceptable with CRLF pairs. I am adding a shared durl_request_texts_check next to durl_http_header and calling it at every exported transfer entry: open, upload (with send_name) and these two downloads. That seems better than patching each place that builds a line, because it is one rule in one spot and it runs before anything goes out.

In the downloads I put the call first inside the lambda, ahead of the path and request_given checks. A null param returns 0, so the existing missing-request reporting stays the same. The rc is -2, and I return it as-is without passing it through durl_recode_change. A test should pin down four cases: a refused user or password, a header with a lone LF, a header with proper CRLF pairs that passes, and a null param that still reaches the old bad-argument path.